The options panel builds its visible words straight from string literals scattered through the code. These are the On/Off switch captions, the " %" after a volume, the "Keys: … in a game lists them; varnholt.ini sets them" line, and the message box shown when the options cannot be saved, together with its "Options" title. Other windows, such as the preferences panel, the top bar and the view captions, are having their texts gathered into one shared place. The options panel should draw its texts from that same place, with exactly the same wording as today. That way every window's words can be reviewed or changed in one spot.

Today OnOff returns a const char* chosen between "On" and "Off". Percent appends " %" to the number. ShowOptions builds the keys caption by concatenating literals around keyList. KeepOptions passes a concatenated literal message and "Options" to shell::ShowMessageBox. The render texts header now offers render::Text(TextId) returning a std::string_view, with ids for on, off, percent, keysLine/keysLineEnd, optionsNotSaved/optionsNotSavedEnd and optionsTitle. The preferences panel already uses the same OnOff pattern, so I follow it here.

Because Text yields a string_view, I can't use operator+ with std::string as the old code did. Instead I start from std::string(Text(...)) and use append for the variable parts. That works since append takes a string_view. OnOff becomes a string_view too. Its callers assign it to a widget caption, and that assignment probably converts fine, as the preferences panel does the same. I should still check the caption type. For the message box I wrap the title in std::string, which matches what the old literal converted to. The split texts, keysLine plus keysLineEnd and optionsNotSaved plus optionsNotSavedEnd, have to keep their surrounding spaces and punctuation so the joined strings read exactly as before.

The views returned by Text point at string literals, so they never dangle. I need to include render/texts.h. A test should pin the exact strings: "On" and "Off" from OnOff, "50 %" from Percent(50), the full keys caption for a sample key, and the failure message built from a sample error reason with its "Options" title. Together these confirm the wording did not drift during the move.